When a purpose is picked from the purpose list, whether by pressing Enter or by double-clicking, the keyboard focus should land on its final target directly. It should not pass through the earlier entry boxes on the way (Text1(0), Text2(1), Text3(0) in the Enter case, Text1(0) in the double-click case). Any box that briefly gains focus fires its own focus handling, which can have unwanted side effects. The tests should make sure this does not happen.

The purpose tests now check only the results of a pick: Text4(0) gets the chosen text, the Labusefor and Labuserfor2 labels update, and after a double-click the list is hidden. Nothing checks the path the focus takes. If taking a purpose sends focus through Text1(0), Text2(1) or Text3(0) before it settles, those boxes run their focus-in logic for no reason, and the tests would still pass. The payee tests get a similar check. They record every focusChanged target during Enter and expect only "Text3(0)". I want the same guarantee for the purpose list. The comment I'll write for the Enter case says the focus goes straight to the print button.

For these cases I use a FocusCounter that watches a given set of boxes and reports how many times they gained focus. In the Enter case I watch all three earlier text boxes. In the double-click case I watch only Text1(0). I create the counter after the first click and before the double-click, so the plain click is not counted. A counter fits better than recording an exact list of names, because I only care that these boxes are never visited, not which other widgets receive focus. I assert total() == 0 right after the action, before the existing checks on the result. If FocusCounter does not exist yet, it still needs adding to the shared test helpers.